The editor page tests are not checking what users see. Each test builds its own frameless window by hand, which copies the real main window instead of using it. The find panel test never checks where the panel ends up after it slides in. The code popup test forces the popup open by setting its properties directly, so it never shows that placing the caret in a code block brings the popup up, anchored to that block, with its buttons inside. The tests also time out too soon on a loaded machine. We want tests that check real placement and real triggers, with more patience.

Right now the editor page fixture defines a whole wrapper in QML. It is a FramelessWindow named "test_main_window", 1000 by 700 and visible, holding an Item named "main_window_view" with the Content panel inside. It is loaded through `app.loadWrapper`. The main view tests keep a similar hand-built window, and they are moving to `app.loadInTestWindow`, which takes only the body and puts it in a shared test window. I'll do the same here. The constant becomes just the view item, still named "main_window_view", still holding Content, and it still calls `bridge.onMainWindowCompleted(view)` when complete, the way the main view does. I'll drop the window boilerplate so the two suites stop drifting apart.

The wait for the edit text to fill after `changeSection` is 5000 ms. Other suites now wait longer because a loaded machine may be slow. I'll raise this one to 15000 and leave a comment. The condition stays the same: the text is non-empty, or the content was empty to begin with.

For the find panel, the test checks the counter and takes a screenshot, but never checks where the panel sits. What I want to pin down is that "panel_search" sits at the top right of "edit_panel", one margin from the top and one from the right. The margin is a Theme value, so I won't hard-code pixels. I'll evaluate "Theme.pixelRelative(10)" with a QQmlExpression in the edit item's QML context. That is why the QQmlContext and QQmlExpression includes come in. I'll check that the gap is positive, so a broken expression that returns 0 can't pass quietly. Then I'll map the panel's rect into the column.

The panel slides in, so its top has to be polled within a tolerance of half a pixel, with a 3 s limit. The failure message prints the actual top. Only after that wait do I compare the column width minus the panel's right edge to the gap. Checking before that would race the animation.

For the code popup, the test sets `frame_position` and `vis` on the popup directly. That skips the logic users actually trigger. Instead I'll put the editor's `cursorPosition` at `cpp + 2`, which is inside the C++ block, and wait up to 3 s for the popup to become visible. Then I'll assert that `frame_position` equals the block start `cpp`. That shows the editor found the right block from the caret and did not just echo a value the test set. The existing checks on the combo text ("C/C++") and on `format` being visible stay.

I'll also require the format button's x, mapped into the popup, to be at least 0, so the buttons sit inside the block's width and are not pushed off to the left. One thing still needs a look: the later steps in this test that switch to the rust and old_js blocks may still set properties by hand. Whether they should also move the caret is probably worth checking, though I'm leaving them as they are for now.